Some source files, including the settings-parser fuzz harness and the dialog code, are wrapped in a way that doesn't match the formatting the project now uses. Bring them in line so formatter runs produce no churn and later changes produce clean, reviewable diffs.

The fuzz harness parses arbitrary bytes into a Settings object with Settings::Parse. It then walks a brace list of pointers to the seven string fields, m_strFile through m_strSize2, and aborts if any of them is longer than both the input and 16 bytes. The logic is fine. The problem is layout: the list is wrapped to line up under its opening brace, which the current formatter settings would not produce. The other changed file shows the wider line width and the style of breaking before a binary operator such as != IDYES, which points to a formatter configuration change.

I'm re-wrapping the loop header so the pointer list starts on its own line and packs as many entries per line as fit. I'm not changing the field order, the size check, or the abort. Hand-tweaking would drift again, so I'll let the formatter produce the layout. Nothing new needs testing; the existing fuzz target should build and behave exactly as before.